The number tests read their cases from two tab-separated files in the tests folder at run time. A short code in each row decides what the row means, and every input and result is handled as text. A failure names only a file and a line number. Reading it means opening the file and working out what that code does. Typed inputs with tabs, newlines or very long digit runs have to be escaped to fit a line. I want each case to sit in the test, in its own types, so that a failure names the case itself.

Today one data function opens numbers/numbers.tsv and convert/typedtext.tsv under the ROTORIX_TESTS path. It skips lines that start with '#'. It turns two-cell lines into "typed" rows and hands four strings to a single test slot. That slot calls `shown`, which switches on a kind string: double, comma, partner, amount, even, scroll, whole, fixed, the one-character operators and, by default, typed. Each kind parses its input back out of text, even the raw amount operands, which it splits on a space. Everything ends as a string compared against the expected cell. It works, but a case's meaning is split between a file and a dispatcher. Row names are "file:line". And a typed text has to pass through `unescaped` to carry a tab or a newline.

I could keep the tables and only tidy the dispatcher, but a table is the wrong shape for most of these checks. Only formatting and typed-text reading really need many rows. So I give each of those two a data-driven slot with real columns: a double and a pattern for formatting, and a QString and a double for reading. Row names come from the values themselves. The rest becomes one slot of direct comparisons against `Amount`, `toScrollValue`, `partnerText` and a de_DE `NumberFormat`, all in their native types. Operator results are compared as a list of raw int64 values, not as text.

Writing cases in C++ lets me state edge cases a line of text handles badly. Among the typed texts I write a 100000-digit exponent and a 100000-zero mantissa with a matching negative exponent. I also add the tie case 9007199254740993 padded with 900 zeros: it must round to even, and a trailing 1 past the 800th digit must tip it upward. Those names need truncating to 20 characters. Blanks, a stray sign, a second point, a comma, "0x10", a bare "e5", an Arabic-Indic digit and overflow and underflow to infinity and zero stay covered. For typed reading I keep comparing both sides as 17-significant-digit strings, so a one-ulp error still fails and infinity still compares cleanly.

For amounts I pin ties to even in `fromDouble` (1.03125 and 1.09375). I also pin saturation at the int64 ends, both for 1e300 and for sums, differences and products that would wrap. NaN must give zero. On the scroll side, 0.5 goes to 0, -2.5 to -2, 2.5001 to 3, and 1e12 saturates to INT_MAX. `partnerText` must switch to exponent form at 1e15, and a negative amount must round away to "-3".

With no file reading left, QFile and support/window.h are no longer needed. That header now holds the fake desktop and the UI helpers for the new page tests, which check converter partner texts through the real window. numberformat.h probably comes in through conversions.h, but that needs a check. The two TSV files and whatever passes ROTORIX_TESTS to this test probably go away or move, and the build files need a look. `Raw`, `most` and `least` keep the saturation checks readable.

The formatting rows should pin rounding at half (0.49 and 0.5 under "#,###"), zero padding with and without grouping, 999.995 carrying over to 1,000.00, 1.005 rounding up, and -0.001 showing "0.00" without a minus sign.